The start-up path and its helpers take the whole main form, even when they only touch the table window, the hall link, or the sound settings. So the table window cannot be built or tested alone. The fuzz harness for the packet handlers has to build a full client for every input, when it only needs the table window and the records the handlers keep. I want each start-up step to depend only on the pieces it actually uses, with behaviour unchanged. The numbered comments that say nothing should become real explanations.

Today `RunStartup` works on one `MainForm` that holds everything flat. That covers the hall message window (`f.Lobby.Window`), the transport, the table and pump records, the sound player and settings, the chat state, the launch fields and the picture tables. The layout helpers take a `MainForm&` even though they only read and write window things such as `LayoutScaleX`, `LayoutScaleY`, `Location` and the design controls. These helpers are `SizeWindow`, `ChooseLayoutScale`, `PlaceScorePanel`, `LoadDesignPictures`, `ShowLocation` and `SizeTableForScreen`. The hall functions `FindLobby`, `RestoreLobby` and `LobbyMessageProc` likewise took a whole form. As a result, nothing can size or build a table without constructing the entire client.

The main form is being split into named parts. `f.Window` is the table window and carries the transport, table, pump, pictures and sysmsg controls. `f.Lobby` carries the hall link and the launch fields, `f.Audio` the sound player and settings, and `f.Chat` and `f.Results` their state. `CommandLine` and `LoginPacket` stay on the main form itself. So the layout helpers should take the table window type. `RunStartup` should hand each callee only what it needs. `FindLobby` and `RestoreLobby` get the lobby part, and `ConnectToServer` and `LoadExitWindowPictures` get the lobby part plus the window. `OnFormResize` gets the same pair. `LobbyMessageProc` gets lobby, results, chat and window.

I could instead keep the flat form and add accessor views, or template the helpers on the form type. Accessors would still tie every caller to the full client. Templates would hide which fields each step reads. Narrow reference parameters make each dependency plain. They also let the fuzz harness own a table window and the parts side by side and build it once per process. `FailStartup` keeps the main form because it is the common exit for the whole start-up. `StartSounds` also keeps it and reaches into `f.Audio.Sound`. Both are small enough that this does no harm.

A few points need care. The single-instance `listen` call and `setMainWindow` used to receive the form itself. They now need the window widget, `&f.Window`, since that is what actually shows and owns the child windows. The message-proc lambda still captures the main form by reference and routes into its parts, so the main form must outlive the hall link, as before. The launch fields are moved into `f.Lobby.Launch` before `launch->Fields.LoginCredential` is wiped. The credential is wiped again after the login packet is built, and the proxy password is wiped after the proxy settings are made. All of that must keep its order. The sequence of steps stays the same throughout: instance check, hall lookup, packet log, countdown, sizing, start values, sounds, controls, launch line, connect, show.

Other code has to follow. The `LobbyLink` functions move to the lobby-part and window signatures, including `LeaveIfConnected` and `ConnectAgain`. The demo construction code calls the window helpers through `f.Window`. The fuzz target builds its own holder of window and parts and seats four players once. Every other caller of these helpers, and any code still expecting `f.Sound` or `f.Table` directly on the main form, probably needs a look too. While I am here, the bare numbered comments ("3.", "4.", "9.-10.") get replaced with sentences saying what each block does.

Tests should pin down the unchanged behaviour. A second instance gets the warning box, the hall restored, and an exit with 0. A missing hall exits quietly, and an empty launch line shows its message and fails start-up. Hall messages such as the in-game query reach the right parts through the new proc. The packet fuzz harness should build the window once and be able to dispatch the login result and player infos through the split parts.